The scope browser shows two pieces of text that come straight from the host: the banner over the microscope list and each microscope's description. Both are laid out as markup with no limits. A host that sends deeply nested tables or tags, or one enormous line, can stall the dialog on layout or exhaust the stack, so the user can no longer type a login. Ordinary host formatting, including a table or two and lists with omitted end tags, should still render. Anything too deep or too large should appear as plain text, with long lines broken and oversized text cut with a visible mark, while the dialog stays responsive.

At present `updateList` passes the host's banner to `bannerBox->setText`, which decides for itself whether the string looks like rich text. `describeScope` hands the description to `descriptionBox->setHtml` unconditionally. Nothing limits size or nesting before Qt's HTML importer and the document layout get the string. A run of `<table><tr><td>` thousands deep, or a hundred thousand open `<b>` tags, builds a frame or format tree that layout walks recursively. A single megabyte line gives the layout one huge block to wrap. All of this happens on the GUI thread while the list or description is being filled.

I want one place that both views go through. It would live in a small new header with `HostMarkup` limits: `MaxLineBytes`, `MaxTotalBytes` and a `CutMark` string. It would expose `setHostText` for the banner, which probably keeps the current detection of whether the text is markup, and `setHostHtml` for the description. Both decide before any parsing whether the text may be laid out as markup. If not, it goes in as plain text, broken into lines of at most `MaxLineBytes` UTF-8 bytes and cut with `CutMark` once it passes `MaxTotalBytes`.

Always using plain text would be simpler, but it throws away formatting that ordinary hosts rely on. The welcome heading, a small table of opening hours and a description with one table inside another should keep rendering as tables. A size cap alone would not be enough either. Twenty-two nested tables is a short string, yet it must still be refused, so I need a real nesting depth limit. That limit has to sit below that depth and above the two levels an ordinary description uses. Running layout on another thread is not practical, because the widgets own their documents.

The depth count is the tricky part. A naive counter of open tags minus close tags would treat a normal banner with forty `<li><p>item<br>` pieces as forty-plus levels deep. So the scanner has to follow the usual implied-end rules: a new `li` closes the previous `li`, `p` and `td` close their siblings, and void elements like `br` never open a level. Unclosed end tags in ordinary markup must not count as nesting. Line breaking must not split a multibyte character or a surrogate pair. The inserted breaks and the cut mark may push the plain result slightly past `MaxTotalBytes`, so the bound I promise allows roughly two extra bytes per line.

Both call sites in `updateList` and `describeScope` change to the new calls. Whatever type `bannerBox` and `descriptionBox` are declared as probably has to carry these methods, or they become free helpers. Either way the test header needs `HostText.h`, and `QTextFrame` for inspecting child frames.

The data-driven test should put each hostile or ordinary text into either the banner or the first scope's description, connect, and force layout and painting with a grab. For markup cases it checks that a table frame exists, that no literal `<b>` shows, and that the expected words appear. For plain cases it checks that there is no child frame, that the text starts with the first 64 characters of the input, and that every line stays within `MaxLineBytes`. The cut mark should appear exactly when the input exceeds `MaxTotalBytes`, and the total should stay within the stated bound. In every case, typing into `loginBox` must still work and no message box may appear.